Opening a large TIFF or PNG reads the whole file into memory before decoding even starts, so a multi-gigabyte scan briefly needs its full size in RAM on top of the decoded picture. These files should be read from disk as the decoder needs the bytes. Strip-based TIFFs are also slow to decode because they are handled row by row; whole strips of a reasonable size should be decoded at once. While in this code, the unsupported-format messages should read correctly: "is an 8-bit ..." rather than "is a 8-bit ...". JPEG can stay as it is, since those files are small.

Today `ReadTiff` only takes a span of bytes. `TiffStream` holds a pointer and a size, `ReadProc` copies from memory with `memcpy`, and `MapProc` hands libtiff the whole buffer so it can take strips directly from it. The caller in the picture front calls `readAll()` on the `QFile` first, so the whole file sits in a `QByteArray` for the entire decode. That is the cost I want to remove. PNG gets the same treatment in its own reader, and the front will pass `file.handle()` to both.

For TIFF I will give `TiffStream` a descriptor next to the data pointer, with -1 meaning memory. Then I can move the body of `ReadTiff` into a shared `Decode` that works on a stream, and add a second `ReadTiff` overload taking a descriptor and a size. In `ReadProc` I will use `pread` at `position + done`, not `read`. libtiff seeks around freely, and the stream already tracks `position` and handles seeking, so absolute offsets fit that model. They also mean the front does not need to rewind the file after peeking at its first bytes, which PNG does need because it reads sequentially. The loop retries on `EINTR`, stops on zero or an error, and advances `position` by what it actually got. A short return then reaches libtiff as a short read, and it reports that itself. The existing clamp against `size` stays, so reads past the end return nothing. `MapProc` must refuse mapping when there is a descriptor. Otherwise it would hand libtiff a null `data` pointer.

Reading from disk makes it more important to read in large calls, so `ForEachBlock` gets a strip path for images that are not tiled. I take `TIFFTAG_ROWSPERSTRIP` with a default of the height and clamp it to between 1 and the height. I use `TIFFStripSize64` only when it is at most `kMaxStripBytes` (64 MiB) and at least `rowsPerStrip * rowBytes`. The second check guards against a strip size that disagrees with the row layout, so visitors never read past the buffer. For each plane and each strip start, `TIFFComputeStrip` with the plane picks the strip, and `TIFFReadEncodedStrip` fills one reused buffer. The last strip may hold fewer rows, so I compute `rows` from what remains and require the read to return at least `rows * rowBytes`. Anything less goes through `ThrowUnreadable`. The `Block` passed to `visit` keeps the same shape as in the row path, with the plane only when planes are separate. If either check fails, the existing row-by-row loop still runs.

The sample-kind messages currently glue "a " onto the number, which gives "a 8-bit". I will move the article into `SampleKind` and choose "an" for bit counts spoken with a leading vowel: 8, 11, 18, and anything starting with 8. The two throw sites then drop their own "a ". The comment in the header already uses "a 16-bit" phrasing, and that still holds.

In the front, TIFF gets `file.size()` as its size. The `QFile` stays open until the decode returns, so the handle remains valid for the whole read. JPEG keeps the `readAll` path.

Tests should check that reading a TIFF from a descriptor gives exactly the same picture as reading it from bytes. That should cover single-strip, multi-strip with a short last strip, planar-separate and tiled files. A file truncated inside a strip should still end in the unreadable message. The unsupported-format messages should read "an 8-bit" and "a 16-bit" correctly.